The record header is included by Qt programs, and Qt defines `slots` as a macro. The declarations of ParseRecordBytes and BuildRecordBytes still name a parameter `slots`, even though the header already avoids that word elsewhere. The header should not depend on Qt's macros to compile as intended, and its naming should be consistent throughout.

In SlotsMatchCatalogue the local is already called `fieldSlots`, with a comment explaining that `slots` is avoided because Qt defines that word away. The two free declarations below it, ParseRecordBytes and BuildRecordBytes, still take `std::span<const FieldSlot> slots`. Under Qt the preprocessor probably expands that to nothing, so the parameter is silently left unnamed. That likely still compiles as a declaration, but it is fragile and contradicts the rule the header already follows. I will rename both parameters to `fieldSlots`. Adding QT_NO_KEYWORDS to every consumer or undefining the macro here would be more invasive than renaming a parameter.

Once the whole header uses `fieldSlots` consistently, the single comment on the local in SlotsMatchCatalogue reads as a one-off, so I will drop it. The matching definitions in the source file may still say `slots`. They probably compile, but they need a look so the names match. A useful check is a translation unit that includes a Qt header and then this one, so that reintroducing the word shows up in review or in a build with Qt.